When a level or other data file writes a number too large for its type, such as an int attribute of "2147483648" or a float of "1e39", the attribute parsing quietly clamps it to the nearest value the type can hold. Nothing tells the caller this happened, so a typo or a runaway value loads without any warning. Callers need a way to parse the same text with the same rules and also learn whether the number actually fit. The value they get back must match what the plain parse gives, so that reporting the problem never changes behaviour.

Today `ParseInt` accumulates digits in a `long long`, saturates at `INT_MAX + 1` so that "-2147483648" can still reach `INT_MIN`, negates, and clamps into the int range. `ParseFloat` works out a non-negative magnitude, sends out-of-range text to either 0 or `DBL_MAX`, clamps the magnitude to `[0, FLT_MAX]` and applies the sign. Both throw away the information about whether clamping happened. The ceiling of `INT_MAX + 1` also makes "-2147483649" look exactly like `INT_MIN`, so the negative overflow cannot be detected from the saturated value.

I am splitting each parser into a wide core and a thin clamp. The int core saturates one step further, at `INT_MAX + 2`, so that overflow on either side stays visible. The float core returns the signed double without a float limit. The plain forms clamp the wide result. The in-range forms clamp the same way, store the clamped value, and report whether it equals the wide one. I could have run `std::from_chars` a second time or added a separate range check, but then two sets of parsing rules could drift apart. One shared core guarantees that the in-range result always matches the plain one, and the header comment states that promise.

The edge cases follow from those rules. Text with no number, such as "abc" or "nan", parses to 0 and counts as fitting. Underflow like "1e-999" becomes 0 and also fits, because 0 is the nearest float. "3.4e38" sits just under `FLT_MAX` and fits. "1e39" fits a double but not a float. "1e999" exceeds even a double and lands on `DBL_MAX`, which still fails the check. Long digit runs saturate rather than wrap, and leading zeros do not count as overflow. Trailing junk such as "99999999999px" stops the digit scan but still reports the overflow.

The test in this file should check a table of these texts for three things: the flag, the stored value, and equality with `ParseInt` or `ParseFloat`. That last check pins down the promise that the two forms clamp the same way. The test needs `std::numeric_limits`, so the include probably needs a look. Level loading is gathering load problems alongside this work, and I expect it to be the first caller. While I am in this file I am also joining one wrapped `push_back` line in the pooled-blocks test, which is only a formatting change.